When a project file is cut short, the read report says only that the file ends before its end record and appends the raw fault text, whatever the cause. A file that simply stops between complete records should get a plain message. A file that breaks off inside a record after its end record should be named as such. Then users can tell what actually happened to their file.

Today ReadDataFile has a single branch for a truncated file, keyed on ReadError::InputPastEndOfFile. Every file that runs out is reported as ending before its end record, with the reader's description appended. The read now gives separate fault numbers. It raises ReadError::NoEndRecord when the file stops cleanly between complete records, and ReadError::PastEndAfterEndRecord when it breaks off inside a record that follows the end record. InputPastEndOfFile stays for a file that ends inside a record. Without new branches, the first two would fall to the generic "could not be read completely" text. That is misleading in the first case and vague in the second.

I add a branch for each fault. NoEndRecord gets the bare incomplete sentence, with no appended description, since nothing in it says more than that. PastEndAfterEndRecord keeps the description, because it names where the file ends. The existing InputPastEndOfFile text stays as it is. The read tests already expect the matching fault per truncation case. A test of the report text for each number would probably be worth adding, if the report can be reached from a test.